When a settings or keychain file is unreadable, it gets moved aside under a fixed name. A later failure overwrites the copy kept from the earlier one. The keychain also ignores a failed move and then saves over the damaged file. Every damaged copy should be kept, with nothing replaced, so the user's data is never lost.

Today UserDefaults' saveLocked renames the file to "<name>.corrupt" with std::filesystem::rename. Keychain::load renames to ".unreadable" the same way and ignores the error. On POSIX, rename silently replaces an existing target, so a second corruption wipes out the first kept copy. I want one shared helper in this header, declared beside createFileExclusively. It tries the plain suffix first, then "-2", "-3" and so on, and never replaces a file. It returns the new path, or nullopt with an Error set. For the no-replace part I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL, I'll fall back to link plus unlink, because link also fails on a taken name. If the unlink fails, the fresh link is removed again. A plain exists-then-rename check would leave a race window between the check and the rename.

The numbering stops at a cap of 1000 and reports EEXIST after that. Only EEXIST moves on to the next number; any other errno fails at once. After a successful move I sync the parent directory. The callers need to change as well. Keychain now returns kIOError instead of saving over a file it could not move aside, and UserDefaults logs the name it kept. Tests should check that an existing ".corrupt" gets ".corrupt-2" and stays byte-identical, that the return value is the new name, and that a failure leaves the original file in place.